The dialog tests and the message box tests each carry their own copy of the same scripted-input machinery. That machinery queues steps to run while a dialog waits, ends the dialog with -2 when the steps run out, and synthesizes left mouse clicks. The copies can drift apart. I want one shared version in the test helpers that both suites use.

Today the dialog test file has idleSteps, NextStep and a PushClick(dialog, x, y). The message box test file has steps, its own NextStep and a PushClick that takes a RECT and builds the same down/up event pair aimed at the rect's centre. Both step runners do the same thing: pop the front step and run it, or call EndDialog with -2 when the queue is empty. That way a test whose input goes astray fails instead of hanging. I'll move one copy into the shared test helpers as IdleSteps, RunNextIdleStep and PushClick(window, x, y), declared in the helper header, which now needs <functional>.

The RECT overload in the box tests stays, reduced to a call to the shared x, y version with the centre point. The <deque> and <functional> includes can go from that file. Both fixtures clear IdleSteps and install RunNextIdleStep in SetUp. Every use of the old queue names gets renamed. No new test is needed beyond the existing suites still passing, including the click that misses a button and still returns 0 once the steps run out.